The window and component test fixture only loads the Core Library and the fake library, so no test can put a component from the Extended Interface Library on a window. The logging handler also records just the unit and the event number. Tests cannot check the arguments an event carried, and they cannot act while an event is being dispatched. I want the fixture to load all three libraries, to log each event's arguments, and to let a test run its own code inside the handler, so that the extended components and re-entrant event behaviour can be tested.

Today the fixture builds `lp_program_header` with a library count of 2 and a `kLibraries` table of the core and fake libraries. The template `handler<Event>` pushes `{unit, Event}` into `eventLog()` and then looks up a configured result. Nothing records `call->args`. A test only sees the log after the pump returns, so it cannot react at the moment an event fires. Examples would be closing the window or changing a property from inside a handler.

For the libraries, I keep the fake library as number 2 and append `kExtendedInterfaceLibraryInfo` as the third entry, reached as library 3. I raise the header's count to 3 to match. The existing component type constants should keep their library numbers this way. The header gets a `kExtendedLibrary` constant so tests can write type ids against it. The placeholder test used a core label type as something "not built yet". If labels get a real window, that test needs a fake type with no provider, which the fake library is gaining.

For arguments, `LoggedEvent` gains an `args` vector holding exactly what the handler received. `argCount` could be negative or larger than what I want to copy, so I clamp it to between 0 and 12 before copying from `call->args`. The bound of 12 is probably the size of the args the call carries, and I should confirm that. `operator==` still compares only unit and event, so existing expectations built from `{unit, event}` keep passing.

For the hook, `handlerHook()` returns a static `std::function`. The handler calls it with the just-logged entry, before it answers with a configured result. `SetUp` resets the hook to null so one test's hook cannot leak into the next. I also switch the includes to project-rooted `tests/support/...` paths, and I drop the redundant forward `extern "C"` declaration, since the definition is already `extern "C"`. Tests should cover three things: an extended-library component loads, logged args match what was raised, and a hook sees the event while it is being dispatched.